When a bag is deleted, saved over, or renamed over, the old file is gone for good. A slip, such as saving onto the wrong name or deleting the wrong bag, cannot be undone. What goes should instead land in the user's desktop trash, in the standard layout, so a file manager or trash-cli can list and restore it. If a trash entry of that name already exists, both must survive. Renaming a bag onto itself must not touch the trash. If no trash can be made, deleting and replacing must work exactly as they do now.

Today BagStore's deleteFile unlinks the bag, and copyFile and renameFile put the new bytes in place over whatever held the destination name. Either way the old content is lost with no way back. The store already takes care that nothing is left torn or half-written, but it throws the previous version away. That last step is what I want to change.

I prefer the freedesktop trash layout over a private backup folder of our own. With that layout, restoring needs no new program feature: the user's file manager or trash-cli already knows the home trash. That choice fixes the format precisely. A file goes under files/ and gets a matching .trashinfo under info/ holding "[Trash Info]", a Path= line with the absolute path percent-encoded, and a DeletionDate= in local time to the second. A trailing newline follows, so splitting on newlines yields four parts. I use the canonical path of the bag so the recorded location is one a restore can write back to.

The edge cases follow from that format. The folder "bags 100%" and the file "a b%.prp" force both a space and a literal percent sign through the encoding, as %20 and %25. Name collisions must not overwrite an existing entry. The info file is what claims a name, so I check info/ and pick the next free name by suffixing ".2", ".3", and so on. The test pre-creates only .trashinfo files for the taken names, which pins exactly that. Renaming a bag onto itself replaces nothing, so nothing goes to the trash. If the trash path exists but is a plain file, the operation must not fail: it deletes or replaces as before, and the trash stays empty of entries.

Ordering matters as much as format, since the store is built around crash and fault safety. I plan to write and sync the info file first, then hard-link the old file into files/, sync, and only then rename the new file over the old one or unlink it. That way a fault never leaves the trash with an info that lacks a file, or a file that lacks an info. A failure anywhere in the trash steps should only mean the file is not kept; it should never fail the copy itself. Bags on another mount cannot be linked into the home trash. They probably need that mount's own .Trash/$uid or .Trash-$uid, with a checked copy to the home trash as the last resort.

That touches other tests. BagStore will likely need to be told which trash and owner to use, so the fault and kill tests can pass their own folder. The fault test's expected sequence of durable steps gains the trash steps before the rename. The kill test must accept a destination that is gone after a delete. The form test must expect a .Trash-$uid folder next to palace.prp when a load replaced it on a separate mount.

In this test file I clear the home trash under XDG_DATA_HOME in init, which the test environment probably points at a scratch folder. Each row then checks what the bag now holds and exactly which files sit in files/, and each row that keeps an entry checks that the kept copy holds "old". It also checks each line of the info file, including a deletion date no earlier than just before the call and no later than now. Finally, where trash-cli is installed, trash-list must show the bag's path, and trash-restore must bring "old" back. Where trash-cli is missing, the test skips that part, so an independent reader confirms the format without making it a hard dependency.